When a parameter write to the controller is cut midway, the operator gets the link's message, but nothing says the controller may now hold only part of the new parameters. That needs saying in that same single box, with no extra time-out or 1528 box after it.

Today ParaWriteToCt runs WriteParaToCt under a TellWatch. If the write fails and the link has already spoken, it skips ResMsgBox({1528}), so a dead controller produces one box made of resource lines 100 to 103. That box says nothing about the partial state. I want whatever the link says during the write held back and merged with the partial-data note (resource 3022) into one box. A second box after the link's would break the "told once" rule the test guards. So I hold the link's messages during WriteParaToCt. On failure I hand them to a shared helper that falls back to 1528 when the link was silent. On success I show any held messages joined by "\r\n". The position transfer needs the same treatment, so the helper should be shared.

In deadControllerIsToldOnce, the second prompt should become the 100–103 block, then "\r\n", then LoadResText(3022). The test should still check that 0CM00 is the last thing sent and that cmdParaWrite is enabled again, so leaving write mode stays quiet and the button recovers. The position test's "echo of another position" row gains 3022. A check that the last prompt ends with it also covers the row where the sender speaks for itself.